Undoing the creation of many notes is slow when the selection is large: each undone note gets its own scan of the selection. The undo should clear the selection of all those notes in a single pass, keep the order of the remaining selected notes, and clear each removed note's selected flag.

In CMD_NewNote::undo, each event is removed from its track by id inside the EditScope. When the event is a note, the code calls the single-note dropFromSelection right away. That call walks the whole m_selectedNotes list, so undoing N new notes against a selection of size S costs about N·S, which is quadratic when both are big. CMD_RemoveNotes and the unselect path of CMD_NoteSelectOperation follow the same per-note pattern, so I'll fix all three with one batched handler call. It clears the flags and filters the selection once through a pointer set, keeping the rest in order.

Here I collect the removed note events into an SArray as I go and hand it over once after the loop, still inside the scope. The events are deleted only after the scope ends, so every pointer in the list is still live when the batch clears its flag. Events the track no longer holds are already skipped, and non-note events never go into the list. A note listed twice in the selection has to leave entirely. An empty list should do nothing. Tests should pin down that the remaining order is kept, that duplicates go, and that the flags of dropped notes are cleared while kept notes keep theirs.